DoubleToWString rounds values to six significant digits, so 123456789.0 comes out as "1.23457e+08". The text then reads back as a different number, and precision is lost. Doubles should be written as the shortest text that reads back to exactly the same value.

Today DoubleToWString behaves like the default %g format with six significant digits. 123456789.0 turns into "1.23457e+08", and anything that needs more than six digits loses precision. Small and round values look fine, such as 0.1, 1e20 and 1e-5, but any caller that writes a double with more than six significant digits and later parses it gets a different number back. The fix I want is shortest round-trip formatting. I could raise the precision to 17 digits, but that prints 0.1 as "0.10000000000000001", which is ugly. Shortest round-trip output keeps 0.1 as "0.1" and still round-trips every value.

The existing expectations for 0.1, 1e+20 and 1e-05 have to stay unchanged. That means the exponent style (the sign and at least two digits) and the switch between plain and exponent notation should still follow %g rules. Only the digit count changes. The test should pin down several cases: integers up to this size printed in full, like 123456789 and 1234567; 123.456789; the sign on -0.30000000000000004, which needs 17 digits; the smallest normal double in exponent form; and zero printed as "0".